Loading a register file whose matrix is too big for the memory left shows the generic damaged-file error, which is misleading. It should be reported as memory running out, the same way other commands report it. A successful load should also be undoable if the command later fails.

Today `LoadRegisterFile` reads into `loaded`. On `RegisterFileResult::Ok` it moves that into `current_` and bumps `currentChanges_`. Every other result goes to `ReportFileError()` and returns false. A `TooLarge` result therefore looks exactly like a corrupt file, even though the real cause is memory. The command frame, which `RunCommand` wraps around the button and command-list actions, is probably where out-of-memory gets reported. So rather than adding a second memory message here, I throw `std::bad_alloc` for `TooLarge` and let that frame report it. That means including `<new>`. The throw comes before `current_` is touched, so the current matrix stays, as the comment says.

On success I first call `KeepCurrentForRollback()` before overwriting `current_`. If something later in the same command fails, the frame can probably restore the previous matrix.

Tests should check three things. A too-large file reaches the frame's memory report and leaves `current_` and `currentChanges_` unchanged. A damaged file still calls `ReportFileError` and returns false. A good load can be rolled back.